The 2D turbulence step floors k and epsilon after each sweep using its own private copies of the lower bounds, while another part of the solver keeps separate copies of the same values. The floors should come from one shared definition so they cannot drift apart.

In turbulence_equation2d, once the sweeps finish, k (eq 5) or epsilon (eq 6) is clamped to a least value. The clamp applies whenever the equation is epsilon, or whenever scheme[EQ_KINEN] is positive. The bounds are KINEN_FLOOR = 1e-12 and EPSILON_FLOOR = 1e-14, kept in an anonymous namespace in this file. Another file holds KINEN_BOUND and EPSILON_BOUND with the same numbers, also in an anonymous namespace. So there are two private copies of one physical limit, the least k and epsilon that keep c_mu k^2 / eps defined. That limit is also the value blocked cells hold.

I considered exporting the floor constants from this file, but the common constants header already holds the solver-wide limits next to the EQ_* numbers. So I am moving KINEN_BOUND and EPSILON_BOUND there as inline constexpr and deleting both local copies. This file then includes common/constants.h. Because the numbers do not change, results should be bit-identical. A test should check that after a turbulence step no cell in the 0..xnumber+1 by 0..ynumber+1 range falls below those bounds. Any other users of the old names probably need a look too.